The split (pipelined) transcoding path is refused for too many jobs. Any job with a file-size limit, a per-stream frame limit such as vframes or aframes, or a stream copy such as acodec copy falls back to the single-stage run. Those jobs should also run split and write exactly the same packets as the single-stage run. In addition, a single-stage run that ends because its outputs are complete should stop the way the split run does, rather than decoding and filtering input that would only be dropped.

Today CanSplitStages rejects any file-size limit or non-default FMaxFrames, because the decode stage reads ahead of the read loop's checks. It also rejects any output without an encoder, so stream copies never run split. That limit worry no longer holds, since the output stage judges completion at each skPacketEnd item, at the same packets as the single-stage loop. I can drop those limit guards. For copies, CopyToStreamCopies calls CopyPacket directly, which has to move to the output stage. So I'll add an skCopy stage item that carries a referenced AVPacket and the captured times. HandOverCopy pushes it when stages exist, or captures the times and copies inline when they don't. CopyToOutputs holds the old per-output loop. CopyPacket must take the dts fallback from SeenOf(ist).Pts rather than ist.Pts, because on the output stage the live ist has moved ahead.

At the end, RunStages drains only the encoders when complete, but the single-stage path always calls FlushInputs, which pushes null packets through decoders and filters. To make both paths agree, NextInput sets Completed when OutputsComplete fires while some file still has no EOF. EndInputs then runs DrainEncoders or FlushInputs, and RunStages shares DrainEncoders. If every file has hit EOF, a full flush is still correct. Tests should compare split and single packets for vframes, aframes, fs, copied sound (plain and trimmed), the other video codecs, and both two-pass passes, including the pass-one log.